Every test source repeats the same setup: GoogleTest and a long list of model headers, its own empty start vector, its own model struct with material 1, and in places its own grid-of-nodes helper. These copies drift; the default for integration points on material points already differs between them. The helper also finds example and template files relative to its own compile path, which breaks when the build passes relative or relocated paths. I want the shared test helper to provide all of this, so a test file needs only the helper header, and every test finds its files the same way.

Right now the helper source includes gtest, algorithm, cmath and three model headers itself. It defines the Testlauf destructor and lesen out of line, defines the stop question frage as an extern const char pointer, and gives knoten and materialpunkt each a function-local static empty VekR. Example inputs and templates are found through std::filesystem::path(__FILE__) and parent_path(). The th namespace is closed and reopened around the solver-test section for no reason. The ansatz tests and the mesh tests each define a Modell, a leer vector and, in the mesh tests, a gitter of unit spacing, all slightly different.

The root problem is that the header forward-declares TKnoten and TMaterialpunkt and brings in almost nothing, so every test pulls in what it needs and re-invents the same fixtures. I will make the header carry gtest, the standard headers and every model header, so test files shrink to one include. With that, the includes in this source become redundant and go. The tiny Testlauf members can move inline into the header, and frage and leer become inline const objects in th, so I drop the extern definition and both local statics; knoten and materialpunkt then use th::leer. frage as a std::string also lets tests write golden(...) + frage directly.

For paths I stop leaning on __FILE__, whose form depends on how the compiler was invoked, and build them from a MPM_QUELLE prefix joined as a string literal: examples/ for beispieltext and tests/ for vorlage. That macro has to be supplied as a compile definition holding the source root; the build files still need a look to make sure it is set for the test target, otherwise this file fails to compile. The error messages keep printing the path.

Shared fixtures come next. Modell becomes a Tmpm subclass whose constructor sets stw.bipuaufmpu and creates material 1 with {2.0, 100.0, 0.25}. The two old copies disagreed on the default, so I take the mesh tests' false, and the ansatz tests must now write Modell m(true) where they relied on true and plain Modell m where they passed false, and use m instead of m.mpm. gitter numbers nodes row by row and gains spacing h, volume and the unknown flag, which should default to 1, 0 and true in the header so the old mesh calls keep their meaning. The row-by-row order differs from the ansatz test's old hand-made square (3 and 4 swap), so that test's element connectivity needs checking. I also add a knoten overload that numbers a list of points from 1, and a Startlauf that sets up console redirection, the run files and a model and calls starten; its members must be declared in the order k, lauf, mpm so redirection is in place before stream_start and is torn down after stream_stop.

kno_z and mpu_z leave this source; whether they become inline in the header or are dropped, their callers still need a look. Closing and reopening th also goes, leaving one block.

Tests should pin down that beispieltext and vorlage still find their files from any build directory, that Modell defaults to no integration point on material points, that gitter(m, 2, 2) puts node 3 at (0,1) and node 4 at (1,1), and that the console text compared against frage is unchanged.